The command-line `download` command takes exactly one `--port`, prints nothing while the transfer runs, and on failure gives only the bare completion text, with no cause. A classroom with several robots has to run the command once per robot, in turn. Nobody can tell whether a slow transfer is still moving. There is also no way to find out from the command line which serial ports the machine has.

The wanted outcome:
- `download` accepts several `--port` options and loads the same listing onto all of those robots at once, printing one result per port.
- An optional `--progress` shows progress on stderr.
- A failure explains its reason.
- A new `ports` command lists the present serial ports.
- `image` and `download` both report listing lines they skip.

Today `Download` takes one port string. It builds a single `TDownloadSession`, connects its `Finished` signal to a lambda that prints `CompletionText` and exits the event loop, then calls `OpenPort` and `DownloadListing`. If the session is not `Downloading` it throws. The argument loop refuses a second `--port` with "串口只能指定一次". A failed download prints only the completion text to stderr. A port that cannot be opened throws out of the command and aborts it entirely. With several robots, that would be wrong: one bad cable must not stop the others.

I want the listing turned into bytes once and then sent to each robot. The session side now separates `ListingImage` from `SendImage`, so I read the listing, compute the image, and create one session per port. Each port gets a small `TRobotRun` record holding the port, its owned session, the latest `TTransferProgress`, the `TTransferResult`, and an `Over` flag. `OpenPort` failures are caught per run and recorded as `TTransferReason::CannotOpen` with the message in `Detail`; only started sessions count in `running`. The event loop runs only if something started, and each `Finished` decrements the count, exiting at zero. This is simpler than chaining downloads one after another: all sessions run concurrently and the code just waits for the last one.

Results print in the order the ports were given, not in finishing order, so output stays predictable. With more than one port each line is prefixed by "port: "; with one port the output keeps its old shape. A success goes to stdout. A failure goes to stderr together with `TransferReasonLine(run.Result)`. The exit code is failure if any robot failed. Duplicate ports are refused outright, because two transfers on one robot would garble both. An empty or blank port value is refused at parse time, where the old code only caught it after parsing.

For `--progress`, a printer holds a reference to the runs vector. The vector is sized before any lambda captures `&run`, so those references stay valid. On a terminal the printer redraws one bar with `\r`, summing packets and bytes over all robots, and with several robots adds how many have finished. Elsewhere it writes one line per acknowledged packet, because `\r` in a log file is noise. `IsTerminal` needs `_isatty` on Windows and `isatty` elsewhere. `Finish` ends the redrawn line before results print, but only if something was drawn. Progress starts from `InitialProgress(image.size())`, so a robot that never reports still contributes its totals to the bar.

Skipped listing lines are now reported via `SkippedLinesNote` on stderr, in both `image` and `download`, before any bytes are written. The `ports` command prints "device<TAB>description" from `PresentSerialPorts` and takes no operands. It must also be added to `IsCommand`, or the editor would swallow it. The usage text gains the new forms, and the device-path example comes from `SerialDeviceExample()`. That example is argument %1, so the simulate defaults shift to %2 and %3, and the `.arg` chain must match that order.

Tests should pin down several things. Two `--port` options yield two prefixed results in the given order. A duplicate port and an empty `--port=` are usage errors. One unopenable port among good ones still lets the good ones succeed, but the exit code is 1 and the failure's reason line appears on stderr. With stderr not a terminal, `--progress` writes per-packet lines. `ports` rejects operands, and `image` warns about skipped lines.